When the folder's shared change log undoes a change, or cannot apply one, at startup, the user is never told. The program already warns about tables that lost records, so it should also show these log notices, each one once, so the user knows data was rolled back or left out.

Today avisaReparaciones drains takeTableRepairs and, for each repair, calls avisoTecla with a message asking the user to restore the copy. The log layer probably gathers its own notices about what it rolled back or could not apply, but nothing on the front end ever reads them. So those outcomes pass silently. That matters more now, because a station that fails a table write takes back its log record instead of leaving it for other stations to apply.

I want to drain the log's notices in the same place, right after the table repairs, and show each one with avisoTecla. The platform layer should not talk to the screen itself, and a take-style call keeps each notice to a single showing. Unlike the repair message, I pass the text through as it is, without wrapping it in cp(). I still need to check that diario.h builds its notices already in the console encoding. I also have to include diario.h. A test should set up a log that forces an undo, then check that the notice appears once and that a second call to avisaReparaciones shows nothing.